The palm image class is only a thin wrapper around the base image type. It offers none of the processing steps the palm pipeline needs to turn a raw frame into a usable hand mask and outline: thresholding, edge-aware cleanup, basic morphology, keeping the hand region, finding its centre, contour extraction and tracing, half-size downsampling and dot removal. These operations should be available on the image itself, with clearly documented behaviour at borders and in degenerate cases, so that callers do not reimplement them.

Right now palm_image only inherits CYImage's constructors and adds a default constructor, so every pipeline step has to work on raw pixels from outside. The header says images have no padding, 255 is white (foreground) and 0 is black in two-level images. I want to declare the steps as members and document each contract in the header, because several of them have odd but deliberate behaviour that callers depend on. AdaptiveThreshold uses iterative intermeans with a biased update, 10/28 of the sum of the class means, not the usual half. SusanSmooth is const and runs on the grey image but edits a separate mask of the same size. Contour takes 4 or 8 for connectivity. Trace fills a std::vector of _position, so <vector> has to be included.

Edge cases go in the comments. The morphology results are written only in the interior, so the border comes out black. The 3×3 operations keep a per-thread work image that is rebuilt when an image of a different size arrives, which avoids reallocating on every frame. RetainLargestRegion keeps the last-found region among ties and returns 0, leaving the image untouched, when one region covers the whole image or labelling fails. GetCentroid returns (-1, -1) when there are no white pixels. DownSampling2 requires `out` to be exactly W/2 by H/2. FindCentralRegion does not clear `out`. Trace does not list the start pixel.

The definitions still need writing in the matching source file. Tests should check each documented case: black borders after opening and closing, the tie rule and return value of RetainLargestRegion, the centroid of an empty image, the downsample mapping out(x, y) = P(2x, 2y), Trace leaving out the start pixel, and FilterDot removing only isolated pixels.